The row-by-row test over the pass-1 fixture log checks each frame's columns with a separate hand-written assertion, and it runs that whole block once for every way of cutting the log into chunks. When one of those assertions fails, the message does not say which chunk size caused it, which is the one fact needed to chase a reader bug at a chunk boundary. The expected values for the three frames are also scattered across three blocks. I want the same checks, with every failure naming the frame, the column and the chunk size, and the expectations readable in one place.

Today FixtureLogRowByRow reads pass-1.log, and for each chunk size `piece` it builds the frames with FramesOf, asserts that there are exactly three, and then builds a row per frame with FrameRow and compares columns through ValueOf. There are three local rows (clean, noQuo4, garbled) and about twenty EXPECT_EQ calls, each with its own literal. The test is meant to show that chunk boundaries anywhere give the same frames. So the most likely failure is one that shows up for a single `piece` value only. Yet a failing EXPECT_EQ prints just the two expressions, their values and a source line, and that line is the same for every pass of the loop. I would be left to guess which chunk size broke, and possibly which frame, since the column names repeat across frames.

The cause is simply that nothing streams context into the assertions. I could add `<< piece` to each of the twenty calls, but that is repetitive and easy to forget on the next assertion someone adds. The cleaner shape is a data table. I'll write a small struct holding a frame index, a column name and the expected value, plus a constexpr array of those rows at file scope, and one loop inside the chunk loop that checks each entry. Then a single EXPECT_EQ carries the message "frame N, column, pieces of P", so every check gets the full context for free. The per-frame comments about mixed case, the colon and tab, the missing QUO4 and the garbled QU02 spread over three lines move into one comment above the table, so that explanation is not lost.

I'll use string_view for the column and value fields so the table can be constexpr with plain literals. That means ValueOf has to accept the column as a string_view, or something it converts to. I still need to check its parameter type, and adjust it if it takes a const std::string&. On the comparison side, the value ValueOf returns, probably a std::string, is compared against a string_view, and the standard library's comparison overloads cover that. The long problems message for the third frame becomes a single string literal on one line, with the exact text unchanged, including "QUO4: 0 of 8 characters". The empty problems value for the clean frame is an empty string_view, which must still compare equal to an empty result.

One trade-off is that FrameRow now runs once per expected entry, not once per frame. That rebuilds the same row several times for every chunk size. It is a small fixture, so the cost doesn't matter, and it keeps the loop body to one line with no cache keyed by frame index. The frame indices in the table are all below three, and the ASSERT_EQ on the frame count stays in front of the loop. So indexing `frames[expected.frame]` can't run past the end. If the count is wrong, the test stops before the table is used.

The behaviour under test must not change. The table has to hold exactly the same frame, column and value triples as the current assertions: eight for the first frame, six for the second, six for the third. No value may be dropped or altered in the move. I'll compare the two lists entry by entry before deleting the old ones.

What the test pins down afterwards is the same as before: the three fixture frames decode to these column values for every chunking. The difference is that a failure now reports where it happened. A quick sanity check is to break one expected value on purpose and confirm that the message names the frame, the column and the chunk size, then revert it.